The studies page and the patients page each carry their own copy of the same logic for wiring main-window actions. Each page looks up its actions, enables them, switches to its own tab before running the handler, and builds a right-click menu for its grid. The copies are nearly identical, differing only in the tab name and the action list. This makes it easy for them to drift apart and tedious to extend to other pages. Both pages should get this behaviour from one shared place, and what users see should stay exactly the same.

Right now StudiesPage's constructor declares a local Command struct that pairs an action name with a member-function pointer. It lists Action_Edit_Period, Action_ReCalc_Pokaz and Action_Del_Issl. For each one it resolves the QAction through context_.action, skips it if missing, and enables it. It then connects triggered to a lambda that emits pageRequested("TabSheet_Labdata") and calls the member. It also adds the action to a QMenu. The grid is set to Qt::CustomContextMenu and customContextMenuRequested pops that menu up at the viewport-mapped point. PatientsPage::connectCommands does the same with its four actions and "TabSheet_Patients". The two copies are duplicated.

I'll move this into a free function, bindPageCommands, in a new page_commands header. It takes the context, the owning page, the tab name, the grid and a list of name/callback pairs. Plain callables are better than member pointers here. A member pointer ties the helper to one class or forces a template, while lambdas capturing this work for any page. The helper must now own what the pages drop: setting the custom context-menu policy on the grid, building the menu, and connecting the popup with the viewport mapping. That means the QMenu include leaves both pages.

The behaviour has to stay identical. A null context_.action or a missing action must still be skipped silently. Actions must still be enabled. The tab switch must still come before the handler runs. Menu order must follow list order. Connections should keep the page as context object so they die with it, and the menu should be parented to the page. The tooltip override for Action_ReCalc_Pokaz stays in StudiesPage after the binding call. It looks the action up independently, so nothing changes there.

A test should build a page with a stub action lookup that returns some actions and nullptr for others. It should check that returned actions are enabled and that triggering one emits pageRequested with the right tab before the handler runs. It should also check that the context menu holds the resolved actions in order, and that the grid's policy is CustomContextMenu.